Nearly every parameterised test suite in the project names its cases with the same inline lambda, which returns the case's `name` member, usually wrapped in std::string. A few variants skip the wrapping, and one names its argument differently. This duplication is noise, and it lets the suites drift apart. I want one shared way, from the common test helpers, for any parameterised suite to name its cases after their `name` field. Every suite, including the graph pixel, axis-label and rectangle suites, should use it, and the generated test names should stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, or a near copy. In this graph test file there are four such instantiations: the X and Y value-to-pixel suites over PixelCase, the axis label suite over AxisCase, and the rectangle suite over RectangleCase. Other test files repeat the pattern. Some return `info.param.name` bare, which works when `name` is already a std::string, or when it is a `const char*` that converts implicitly. The copies are identical in intent, so the fix is to define the name generator once.

I'll add a small functor, `CaseName`, to the shared test support header in `ketu::test`, next to the existing near-comparison helpers. It has a templated call operator that takes whatever param-info type gtest passes and returns `std::string(info.param.name)`. A generic lambda stored in a variable would also work. A struct with a template operator() reads more plainly in a header, though, and call sites spell it `test::CaseName()`. Because the operator is a template, one type covers every case struct, whether `name` is a `const char*`, a string_view-like member, or a std::string. The explicit std::string construction makes all of them work the same way, so the files that relied on implicit conversion keep their behaviour.

In this file I include "test_support.h" and swap each lambda for `test::CaseName()`. Since the code sits inside `namespace ketu`, the `test::` prefix resolves to `ketu::test`. The other suites get the same treatment, and each file needs the include unless it already pulls the header in, which some probably do through their existing includes and which I should check. gtest still requires names to be unique and alphanumeric or underscore. The existing case names already meet that, and the names themselves don't change. The test to rely on is the suite itself: it compiles, and `--gtest_list_tests` shows the same case names as before.